Each tool window (copywriting, translate, text-to-image, text-to-audio) maps control ids to its buttons and sliders through a hand-written switch. Every new control needs another case, and a missed case quietly returns null. Lookup by id should work on its own for any control a window owns.

Today CCopywritingWnd, CTranslateWnd, CTxt2ImageWnd and CTxt2AudioWnd each implement Button(id), and CTxt2AudioWnd also implements Slider(id), as switches over their member pointers (m_start, m_history, m_speed and so on). The id-to-control mapping is already held by the controls, since each one reports its id through GetDlgCtrlID(). The switches repeat that mapping by hand and can drift from it. Rather than adding a shared base class or a registration map, I'll put one templated helper in the ToolControls header. It walks the parent's findChildren<T*> with Qt::FindDirectChildrenOnly and returns the first control whose GetDlgCtrlID() matches, or nullptr. The header then needs QWidget included.

There are edge cases. Restricting the search to direct children keeps a nested control with the same id from being picked up. That assumes these buttons and sliders are parented straight to the window, which I still need to check for each window. Duplicate ids among siblings would return whichever child is first. Tests should check that each listed id still resolves to the same member as before, and that unknown ids return null.